The ODE integrator's tolerance setters take any value, including NaN, infinity, negative numbers, or both tolerances at zero. With both at zero the adaptive step control keeps shrinking the step and the integration never finishes. An interval far longer than the field's scale can also make one integration call run almost without end. Bad tolerances should be refused with a message while the previous value stays in force. Any integration that cannot finish should fail rather than hang.

Today `set_odeint_epsabs` and `set_odeint_epsrel` are inline one-line assignments, so nothing stops a NaN, a negative number or a double zero from reaching the GSL drivers. The drivers built in `init_gsl_drivers` get no step limit, so one `gsl_odeiv2_driver_apply` probably keeps stepping for as long as the control asks. I will move both setters out of line into a shared check. A value is accepted only if it is finite, not negative, and either it or the current other tolerance is positive. Otherwise I report it through `Quolvar::error()` and keep the old value. I prefer refusing to clamping because a silently altered tolerance hides the caller's mistake. Because the check compares against the stored other tolerance, the order of calls matters. Setting epsabs to 1e-3 and then epsrel to 0 is accepted. Zeroing epsabs while epsrel is already zero is refused.

As a backstop for integrations that still cannot finish, each driver gets `gsl_odeiv2_driver_set_nmax` with a public constant of 100000 steps per apply. A runaway call then ends with GSL_EMAXITER instead of hanging. That needs `<cmath>` for `std::isfinite`, and the header comments must state both rules. Tests should pin down that a refused tolerance leaves the old one in place. They should also check that a tolerance of zero is accepted when the other tolerance is positive.